Several SW-P-08 client resync tests repeat the same opening by hand. TheResyncAsksForEverythingAndReportsTheNamesThatDiffer, TheResyncWaitsForTheRoutesFromTheLastName and AResyncWithoutOneRouteAfterTheNamesIsNoRead each spell out the resync step with its expected actions. Two of them also build the same renamed source list and "a source renamed" step. When the expected resync output changes, every copy has to be edited and kept in step. The duplicated scenario should be written once and shared, so the tests stay consistent and the steps that differ between them are easy to see. Test behaviour must not change.

Three resync tests in this file each start with the same step. They play resyncDue() and expect "read starts", "names? sources length 8", "names? destinations length 8", "interrogate 1..6" and "timer +1000 ms". Two of them then go on identically. Each builds a local vector of sixteen source names with source 3 called "CAM 3" and the rest from numbered(true, n). They feed it through bytesIn(namesFrom(true, 1, renamed)) and expect "ACK", "label source 3 CAM 3" and "timer +1000 ms". The copies are identical now, but nothing keeps them that way. A change to the resync request list would have to be made three times.

I want two small free functions returning quon::test::step: resyncStarts() and sourceThreeRenamed(). Each gets a one-line comment saying which scenario it stands for. play already takes a braced list of steps, so a call returning a step sits in that list next to the inline steps. The renamed vector moves inside sourceThreeRenamed(), so the tests lose their local loop.

I could add a fixture method or a helper returning several steps at once. A fixture method gains nothing, because neither step needs fixture state, as far as I can tell: resyncDue, bytesIn, namesFrom and numbered are probably free helpers already used in these expressions. If any of them turns out to be a fixture member, I have to adjust. A multi-step helper would need play to accept a spliced sequence. Keeping one function per step leaves each test readable as a list of named moments, and the test-specific steps stay inline. One example is "answerWait, and no route" with its "fail no answer to the interrogates of the resync" expectation. The others are the slow names in the second test and the tally answers in the first.

The step contents, the order of steps, and the bringUp() call stay exactly as they are. This is pure refactoring, so there is no new behaviour to test. The check is that all three tests still pass with the same expectations. Helper names must not clash with anything already in the file. Other files in the same change touch the websocket page session setup. That work is unrelated and needs nothing here.